Opening the marketplace store with reset clears the record counters along with the records, so numbering starts at 1 again and ids that were already handed out get issued a second time. A reset should still empty every record, but the numbering should carry on where it stopped.

Today `MarketplaceStore::open` with reset removes every record and every counter and keeps only the settings, because they hold the signing material. `nextNumber` then counts up 1, 2, 3 again. Ids built from those numbers can collide with ids from before the reset, and those may still exist outside the store in signed or cached data. I can't fix that by adding a setting or moving counters elsewhere. It's simpler to have reset leave the counter rows alone, the same way it already leaves the settings. I'm updating the header comments on `open` and `nextNumber` to state that counters survive resets as well as restarts.

The reset code in the implementation still needs a look. Whatever clears the counter table or rows there should stop, and nothing else should rely on counters going back to 1, probably some tests. A test should call `nextNumber` a few times, reopen with reset, then check that no records remain, that the counter continues past its last value, and that settings are still there.